The session code starts a fresh exchange with the radio in three places: a normal start, the read-back check after writing, and moving on to the next radio in a multi-radio write. Each repeats the same resets and handshake by hand, and the copies have already drifted in order and in how swap detection is reset. I want all three to start a conversation the same way, with no change to what the radio sees.

Today each starting point zeroes handshakeRetries and identRetries, sets blockAddress to -blockSize and calls sendHandshake, but in different orders. The first site sends the handshake before resetting blockAddress, while the others reset it first. The next-radio path in FinishSession also zeroes swapFailCount and swapAckCount by hand, where the first site calls clearSwapDetection. Since the handshake is only queued and its reply is handled later, the order probably does not matter yet. Still, it is the kind of difference that turns into a bug once someone adds a fourth reset to one copy and forgets the others.

I'll put the retry resets, the block address and the handshake into one private helper and call it from all three places. The state is set before the frame goes out, and the next-radio path uses clearSwapDetection like the first site. In that path, clearSwapDetection has to run before swapDetect is set to true, because it may well reset that flag too. I still need to check what else it clears beyond the two counters. setVerifying, resetProgress, setWaitingNext and the radioChanged signal stay where they are. A test should pin down three things for each of the three starts: a handshake is the first frame, the first block requested is the first one, and the retry counts start from zero. For the next radio, it should also check that a leftover swap count from the previous radio is cleared.